The logger has two flaws. First, when the disk is full or a write fails, the line is dropped with no trace at all; the failure should at least be reported to the system log. Second, two threads can log near midnight. If the one holding the older timestamp gets the lock after the other has already rotated, it rotates again and pushes the day that just ended out of the yesterday file. A line dated before today's file was created must not trigger a rotation.

Right now `Logger::append` seeks to the end and loops over `write`, retrying on EINTR. It stops quietly on any error or on a zero-byte write, so a full disk loses the line and nobody hears about it. The same loop exists in other places, such as the AppleDouble companion writer and the atomic file replacement. I'll move it into one `writeFully` helper next to `FileDescriptor`. It returns false with errno set, and a zero-byte write counts as EIO, so callers can report it. In the logger, a failed `lseek` or a failed `writeFully` then goes to `SystemLog` as "Logger: Can't write log file: " plus the errno description. The other callers switch to the helper and their private copies go away. One thing to check: the AppleDouble copy used to throw on error, so there the caller now has to throw from errno itself.

For rotation, `rotateIfNeeded` currently bails only when the creation date is missing or falls on the same local day as the line's date. A line stamped 23:59 but stored after another thread created the file at 00:00 sits on a different day, so it rotates again and the day that just ended is lost. Rotation should happen only when the file is older than the line. So I also bail when the file's creation time is later than the line's date. The tests should cover both cases: a symlink to /dev/full must leave the "Can't write" message, and a line dated the day before, logged after a fresh file exists, must leave yesterday untouched and add a second line to today.